Saving a map always goes through the file dialog, then the question before replacing, then a notice box. That happens even when the map already has its own file. Users who save often want Ctrl+S to write the map straight back into its file. It should confirm quietly in the hint panel, and the map should count as saved. A map that has no file yet should still get the Save dialog. Files, Save keeps its dialog.

Today SaveMapCommand asks for a path through CurrentPrompts().FileDialog, seeded with MapName. Under a busy cursor it calls WriteMapFile, sets MapName and updates the caption. It then shows the "Map saved as" notice through Information, calls MarkMapSaved and tells the map file sink. A quick save needs the same write-and-rename step and the same after-save bookkeeping, minus the dialog and the box. So I am pulling these out of SaveMapCommand into small helpers: the write under the busy cursor, the notice text, and the saved marking. Both commands then share them rather than copying them.

The quick save asks OpenMapFile for the map's file. If it is empty, as for a new or random map, it falls back to SaveMapCommand and returns an empty string, and a cancelled dialog leaves the map modified. Otherwise it writes, marks the map saved and returns the notice for the window to put in the status bar. The marking runs only after WriteMapFile returns. A failed write therefore throws GcError and leaves MapName, the caption, MapModified and the sink untouched. Tests should cover all of this: no prompts appear, the notice is returned, undo and redo treat the quick save as the saved state, the fallback happens for maps without a file, and a failed write keeps its state.